The test support source does not match the project's formatting conventions. Its include ordering and the one-line bodies of BinaryDir and SourceDir differ from what the configured formatter produces, which makes format checks fail and adds noise to later reviews. Bring the file into line with the formatter without changing behaviour.

Right now the file lists unistd.h last among its system includes, after thread. BinaryDir and SourceDir are each written on a single line, and each one just forwards to FromEnv with its environment variable name and a built-in default. The formatter probably orders the system header unistd.h ahead of the Qt and standard headers, and it breaks these function bodies over several lines because they run past the column limit. That mismatch is why the formatting check complains. No behaviour is wrong.

I will move unistd.h up to sit directly after the TestSupport.h include, and I will expand both functions into normal multi-line bodies. The return expressions stay exactly as they are. I am not reworking FromEnv and not merging the two getters, because this should stay a pure formatting change. No new test is needed. The existing tests that resolve the binary and source directories should keep passing, and running the format check over the file is enough to confirm it is clean.